Building ISO 9660 identifiers is slower than it needs to be. Every name is decoded from UTF-8 into code points before its characters are mapped, even though almost all names in a project are plain ASCII. Identifiers are also generated again while the directory records are written, so this cost is paid more than once per file. Plain-ASCII names should be handled without the decoding work. The mapped result must stay byte-for-byte identical for every input, ASCII or not, so that image contents do not change.

Right now `Iso9660Names::mapChars` always runs the input through `text::decodeUtf8` and then maps each code point in the loop body. Uppercase letters and digits pass through. Lowercase letters stay lowercase under the Romeo level or when `allowLowercaseNames` is set, and are uppercased otherwise. A dot survives when `keepDots` is true, and under the Romeo level it survives even when `keepDots` is false. Romeo also keeps printable ASCII except `/ \ ; * ? : " < > |`. Everything else becomes `_`. The decode step allocates and walks the string even for names that are already single-byte. Since identifiers are rebuilt during directory writing, that overhead repeats for nearly every entry.

I want a fast path for all-ASCII input. For bytes below 0x80, each byte is exactly one code point of the same value, so mapping the bytes directly gives the same result as decoding first. To avoid duplicating the rules, I'll move them out of the loop body into a local lambda and call it from both the fast path and the decoded path. That keeps a single source of truth. The alternative is caching the mapped names per node. That would touch the identifier-building code elsewhere and would need invalidation whenever options change, which is more than this calls for.

For the check, I'll use `std::all_of` over the bytes, casting through `unsigned char` so that high bytes don't sign-extend and slip past the comparison. That needs `<algorithm>`. Any byte at 0x80 or above, including invalid UTF-8, falls back to the existing decode path, so its behaviour is whatever `decodeUtf8` already does. An empty string takes the fast path and returns empty, as it did before.

Tests should compare output for ASCII names across the Romeo and non-Romeo levels, with `allowLowercaseNames` and `keepDots` toggled. They should cover the forbidden punctuation and control characters. They should also cover a mixed name with one non-ASCII character, to confirm that path still yields `_` where expected.